The data-initialisation dialog warns that clearing the data is permanent and can never be recovered. That is not true, because a safety copy is written first. Worse, that copy is taken before the clearing transaction begins, so anything another program writes in between is lost from it. On top of that, the backup made on exit after an initialisation can replace the day's backup of the real data with the emptied database. The warning should tell users where the copy goes and how to restore it. The copy should match exactly what gets deleted, and the day's backup of the data should survive the exit.

Right now `initialise()` calls `WriteSafetyCopy(conn, backupDir, "init")` and only afterwards opens `TTransaction` and runs the delete statements. Anything another program commits between those two steps is missing from the copy and then deleted, so the copy can miss data that is lost. The obvious fix is to take the copy inside the transaction, but `WriteSafetyCopy` throws "事务尚未结束" when `db.inTransaction()` is true. I also expect VACUUM INTO cannot run inside an open transaction anyway. So I'll call `WriteSafetyCopyOf` instead. It takes the archive entry name, which is the database file's own name from `QFileInfo(conn.fileName()).fileName()`, plus a writer callback, and I'll hand it `conn.copyFileTo(out)`. While our transaction is open, other writers probably wait until after commit, so they land after the deletion rather than in the gap. Whether `copyFileTo` gives a consistent image under the transaction's lock still needs a look.

The second problem is the exit. On closing, the data module compacts and writes the day's backup, `yyyyMMdd.bak`. After an initialisation that would overwrite the morning's backup of real data with an empty file. The old comment even treated this as acceptable. After commit I'll call `TDM::instance()->keepDayBackup()` so the exit leaves that file alone. I'm calling it only after a successful commit, because a failed initialisation changes nothing and the next backup should proceed as normal.

The warning text must stop claiming the data is unrecoverable. It should name the backup folder with native separators, the "-init.zip" suffix, and the "系统"→"恢复数据" menu path. The dialog may be built without a data module, so I'll fall back to "Backup" when `TDM::instance()` is null. The test should check that a label carries the backup path and the menu path. It should then run the initialisation, take a backup first, reset the data module to simulate exit, and unzip the day's backup to confirm the data tables still hold their rows.